When two copies of the screensaver run at the same time for the same user on one display, for example a preview next to another hosted copy, each plays its own sound, so the audio doubles up. Only the first copy should play. The second should draw normally but stay silent. When the first copy ends, the sound should end with it. No remaining copy should start playing sound partway through its run, and the silent copy should keep running and exit cleanly when it is told to quit.

Right now every copy probably opens its sound output on its own when it starts. Nothing coordinates separate processes, so two hosted copies on one display each produce audio. Both copies run as the same user and see the same XDG_RUNTIME_DIR, which makes that directory the natural place for a per-user claim on the sound. The first copy takes the claim, and a later copy that finds it taken skips audio. A claim held on an open file descriptor, such as a file lock, is probably the right form: the kernel drops it when the holder exits, even after a crash, so a stale claim cannot silence later runs forever. Using a property on the X display instead would tie the claim to the display rather than the user and would need extra cleanup.

I will not let the silent copy poll for the claim and take over once the first exits. Sound starting halfway through a run is jarring, and the wanted behaviour is that the first copy's end ends the sound. The silent copy checks once at startup and then carries on drawing. It must not fail or exit because it lost the claim, and it still has to return status 0 on SIGTERM.

The test runs both copies with separate working directories, so each has its own sound.raw, and one shared runtime directory. Test windows sit in the same place on screen, so I map the second window only after the first copy has drawn sky. The test checks that the first copy's sound file is not empty and the second's never appears. After SIGTERM to the first, it checks that the second copy is still running and still has no sound file after a short wait, and that both exit with status 0.